The package writer chooses disk or memory output from a process-wide switch, vel_zip_on_memory, or a per-book flag. This is hidden global state that one book's caller can flip for every other book. The writer also takes the C-level XLS_BOOK. Each save should say explicitly where its package goes.

Today vlt_create_excel2007 takes an XLS_BOOK and decides the output from an atomic zip_on_memory, set through the extern "C" vel_zip_on_memory (flag 0 selects memory), or from the book's write-to-memory flag. Since that switch is global, a save's destination depends on whatever any caller last set, and the internals are bound to the C struct with its VXLS_ON bytes and env pointer. I want to pass a plain Book and an explicit target. A bool would work, but an enum with Disk and Memory reads clearly at call sites. The global switch and its C entry point go away. save_package then reads Book's bool fields, hands &book->files to ZipArchive::open for memory saves, and reports errors through rc:: names instead of bare -1, -101, -103.

Callers of the old signature and of vel_zip_on_memory still need a look. A memory target probably now picks the book's files instead of a global store. The return values must keep their numbers. Tests should save through the new signature and check that -1 with VXLS-03600 comes back when vbaProject.bin is missing, and that -103 with VXLS-03121 comes back on a bad path with nothing left behind.